When a new query window opens and a file named like its title sits in the current folder, that file is loaded into the editor, but not the way the open-script command reads scripts. A GB18030 script with CRLF line endings can come up differently from how "open SQL file" shows it. Both paths should give the same editor text for the same file.

Today OpenQueryWindow opens a QFile named after the title. If it exists and opens, it passes readAll() straight to SqlScriptFile::Decode and puts the result in RichEdit_sql. The open command probably goes through a fuller read, SqlScriptFile::Read, which returns a ReadResult with Ok and Text. That read may do more than Decode alone, such as line-ending handling, and the two paths have drifted apart. Rather than copy those extra steps into the window-opening code, I call SqlScriptFile::Read here too. Then there is one routine, and a later fix to script reading applies to both paths. I still check QFileInfo::exists first so a missing file is simply skipped, and I set the text only when Ok is true, so an unreadable file leaves the editor empty.

The test switches into the temp folder and writes GB18030 bytes with CRLF and Chinese text, named QueryWindowTitle(WindowCounter + 1). It then opens a window, restores the folder, and expects the editor to hold "select 1;\nselect '张伟';". It then feeds the same file through mainmenu_file_opensqlfile and expects identical text.